The battle sequence tests repeat the same "does any string contain this fragment" loop in several places. The trace helper does this search for the trace, but three tests that check dialog box text each write out their own copy. The file also closes its anonymous namespace and opens a new one for no reason. One defeat test overlaps coverage that other tests probably already have. I want the file shorter and easier to read, with one way to search for text and one anonymous namespace. The remaining checks should still assert the same things, and the suite should still pass.

Right now `HasLine` takes a `BattleGame`, reads `g.h.Trace()`, and runs `std::any_of` with `find(fragment) != npos` over the lines. Three tests check message boxes instead of the trace: the missing skill script test, the bad groups test and the missing enemy file test. Each copies `g.Boxes()` into a local and writes the same `any_of` lambda inline, searching for "QDCR::READ", "99" and "e]LD_Enm". The logic is identical in all four places. The only difference is where the vector of strings comes from.

The clean fix is to pull the search out into a helper that takes `const std::vector<std::string>&` and a `std::string_view` fragment, and leave `HasLine` as a thin wrapper that passes in the trace. I want to keep `HasLine` rather than rewrite every trace check to call the general helper. Many tests call it, and `HasLine(g, "music null")` reads well. I also considered making the helper a template over any range, but both sources are plain string vectors, so a concrete signature is simpler and gives clearer compiler errors. Passing `g.Boxes()` as a temporary straight into a `const&` parameter is fine: the temporary lives until the full expression ends, so the local copies are no longer needed.

Next, `DefeatLeavesOnlyF12`. It writes a one-member party and an ogre, places them next to each other, steps right so the ogre attacks, waits up to 400 frames for `IdleProc`, and then checks the defeat text, zero HP, that shift+ctrl+up does nothing, and that f12 quits. It runs a long setup to end on the f12-quits path. That path is probably covered by the frame loop tests, which still check F12 quitting with the shutdown in order. Several other test files are being pruned of near-duplicate F12 and startup tests in the same pass. I'll drop this test as well. Before I delete it, I still need to check whether the defeat message and HP zero are asserted anywhere else. If they are not, this removal loses that coverage, and I have to accept that on purpose.

The file also ends one anonymous namespace after the missing enemy file test and immediately opens another before the `BattleFromTheField` tests. There is no reason for the split, so I'll merge them into a single namespace. This changes no linkage, because both halves were already internal.

There are a few edge cases for the new helper. An empty vector gives false, as before. An empty fragment matches any non-empty list, as before. A fragment like "99" can match inside other numbers, but that was true of the inline version too, so the assertion's meaning does not change. The helper has to sit above `HasLine` in the file so the wrapper can call it, and both stay inside the anonymous namespace. `<algorithm>` and `<vector>` are presumably already included, because the old code used `std::any_of` and `g.Boxes()`, but I should confirm rather than rely on transitive includes.

No new test is needed. The point is that every remaining assertion checks exactly what it did before: the three box checks still look for their fragments in `g.Boxes()`, and every `HasLine` call still looks in the trace. After the change, the whole battle suite should build and pass unchanged, and the test count should drop by exactly one.